The logic that turns a matched route into a control API answer cannot be exercised without a real socket. That logic covers returning the route's own refusal, returning 413 for a POST whose body was too large to read, calling the handler, and turning an escaping exception into a 500. Today it sits inside the server's connection handling, reachable only through a live connection. It should be callable from outside the server so tests can drive these outcomes directly, and so the connection loop and any other callers share one definition of how a routed request is answered.

Right now `run_route` lives in the anonymous namespace of the server source. It returns `match.refusal` if there is one. For a POST whose body was not read, it returns `body_length_refusal()`. Otherwise it builds a `ControlRequest` and awaits the handler, catching `std::exception` into `plain_refusal(kInternalServerError, e.what())`. `serve_connection` calls it in two places. One races it against `watch_client` when the body was read and the route is a POST. The other awaits it directly. Because it has internal linkage, nothing outside this file can reach it, so the 404/405/413/500 paths can only be tested through a socket.

I'll move it out of the anonymous namespace, place it after the closing brace, and name it `run_control_route`, which fits a public symbol. The body stays exactly the same. Both call sites in `serve_connection` switch to the new name, and the or-race with `watch_client` is unchanged. The header needs a declaration with full `boost::asio` and `boost::beast::http` qualifications, plus includes for `awaitable`, the HTTP message and string body, and `control_routes.h` for `ControlAnswer` and `RouteMatch`. I'll add a comment there spelling out the answer order.

One catch: the function still dereferences `match.route` without a check after the refusal test. Callers therefore have to pass a match that has either a refusal or a route, and the new comment should make that contract visible. Tests should pin these cases:
- A match carrying a refusal returns it unchanged.
- A POST route with `body_read` false yields the 413 refusal without calling the handler.
- A GET with `body_read` false still runs the handler, with an empty body.
- A handler that throws produces a 500 carrying the exception's message.